When the board runs a tutorial, the lesson dialogs (a title, a text and one button over the board) cannot be shown. The board has no way to ask the application for one, so the tutorials cannot teach. The board should be able to request the lesson dialog and get the player's answer back. The answer matters because it moves the script on.

The board reaches the application only through the BoardServices interface. Right now that interface offers mode-intro and customer-intro dialogs, each with a no-op default, but nothing for a tutorial lesson. The tutorial manager therefore has nowhere to send its title and text. I'll add one more virtual in the same style: title, text, an `again` flag and a DialogListener, with an empty default body. Test doubles and non-UI hosts then keep compiling without changes.

The `again` flag matters. When the texts are reloaded, the same dialog is shown anew and should not slide in a second time. It also shouldn't slide while a change of screen is running. MyApp has to override the method, build the dialog under BOARD_DIALOG_PARTICLES, centre it with its top no lower than 100, and give it focus. The board test services can record "title: text" strings. A test should check that the tutorial manager hands the looked-up title, the variant text, the `again` value and the board as listener to the services.